The game creates the player's score file and settings file readable by everyone, as the umask allows. These files hold names, dates and results. A newly created one should be readable and writable by its owner only. Existing files keep the permissions they already have.

These Qt wrappers turn a QString path and a QByteArray into calls to the native Replace and AppendLine. Today they pass no choice about the new file's permissions, and the native side opens with mode 0666. So a fresh score file, or any file made through these wrappers, is shared as the umask allows. The native layer is gaining a per-call choice for newly created files only. Replace takes it through ReplaceOptions, and AppendLine takes it as an extra argument.

I add a trailing parameter that defaults to NewFile::Shared to both wrappers. This way the existing callers keep their behaviour. Only the callers that hold player data ask for OwnerOnly: cScore::SaveScore's append, the setup's blank score file, and SettingsStore's replace. For Replace I build a ReplaceOptions and set only newFile, so modifiedAfterNs stays unset as before. A test should create a file through each wrapper with OwnerOnly and check mode 0600. It should also check that writing to an existing file leaves its mode unchanged.